Every caller that parses into the COLLADA XML tree has to repeat the same setup: zero the SAX handler, fill it with libxml2's SAX2 defaults, and write its own element start and end callbacks that only forward to the tree. A plain parse should get working element handling from the tree alone, so callers stop duplicating this boilerplate and cannot forget a step.

Right now SetHandlers only fills in text, CDATA, comment, processing-instruction and reference callbacks. It assumes the caller has already memset the struct and called xmlSAXVersion(&sax, 2), and that the caller will set startElementNs and endElementNs itself. The tree-parsing helper does exactly this with two free functions, StartElement and EndElement, that just call Of(context).StartElement and EndElement. ParseStreamed does the same memset and xmlSAXVersion before setting its own streaming handlers.

I'll move the reset and the xmlSAXVersion call into SetHandlers. I'll also add private static ElementStarts and ElementEnds that forward to the tree, so the default handler set is complete on its own. Because SetHandlers now resets the struct, callers must call it first and override afterwards. ParseStreamed already sets entityDecl and its stream element handlers after the call, so its override still wins. The helper's free functions and its cstring include can go. The header comment needs to say this. A test should check that a plain parse still builds the tree, and that a streamed parse still reaches the caller's own element handlers.